Every place that touches VWX.ini handles the raw text itself. It uses the German key names as string literals ("Transparenz", "HotRegion Oben", "Delete", "Register", …) and its own rule for what the text means. The rules already differ between settings: a hot-region edge counts only when the value is "1", while the hot-region switch counts for anything but "0" or empty. These rules are easy to get wrong when adding or touching a setting. I want the drop zone and the settings dialog to ask for a setting by what it is, with its key and its reading rule defined once. Existing users' files must read exactly as they do today.

Right now the drop-zone helpers parse the stored text themselves. RestoredPosition takes the stored "Left"/"Top" string and treats empty or exactly "0" as "never placed". It runs the rest through LeadingNumber, so "00" means 0 and "abc" also comes out as 0. LoadTransparency writes "255" when the value is empty. Otherwise it skips leading spaces and uses from_chars. That accepts "12abc" as 12 and "1.9" as 1, while "abc" or "+5" turn into kMaxTransparency. ReadHotRegion compares the edges to "1" but treats the enable flag as on unless it is empty or "0". SettingsActions repeats the same kind of logic with a local On helper, BoxValue, and a Delete special case. These are small rules scattered across files, and they are easy to copy wrongly.

I plan to add a typed layer above IniStore: a Settings object and a Setting enum whose table records each key and its reading rule. The rule is OnUnlessZero or OnIfOne for switches, plus number and text readings. Callers then use IsOn, Number, Text, SetOn, SetNumber and StoreDefault. I am not adding more helper functions next to the callers, because that would spread the rules around again. With the table, this header only needs Setting names. RestoredPosition can take optional<double>, where nullopt means "centre". LoadTransparency then only clamps. The header comments should describe meaning instead of raw strings. EdgeKey in the settings actions becomes EdgeSetting, and its callers probably need to be adjusted too.

The risky part is parsing equivalence, so the number reading has to reproduce the old quirks exactly. "Left" values of "" and "0" must read as none, "00" and "abc" as 0, and "1500.6" must stay fractional so lrint still rounds. "Transparenz" must read " 90" as 90, "12abc" as 12, "1.9" as 1, "-5" as -5 (which the clamp then raises to kMinTransparency), and "abc" and "+5" as 255. A table-driven test should write each stored text under the real key and check the reading against these values. A second test should check that the writers produce the same key=value lines as before.